When I open a layout, the light control panel and the run panel keep showing the values from the previous document. The sliders only pick up the document's light position, light switch, speed level and run switches when the panel is first built. After opening a layout, the panels should show that layout's saved values. Refreshing them must not write anything back into the document.

Right now CLightControlWindow reads the current document only once, inside its constructor. It sets the slider ranges, places each slider with positionOfValue on the light's x, y and z, and sets switch_ from EnvLightOff. CMainControlWindow does the same for speed_, ats_ and openView_. Nothing repeats this work when the document is replaced, so after openLayout the panels show stale values.

I'll move the "show the document" part into a public showDocument on each panel and call it both from the constructor and from a panels-level hook that runs when the document is replaced. The constructor keeps setting the ranges itself. The light panel goes through showValue, which already shows a value without writing it back. The speed slider is filled under a QSignalBlocker, and only actionTriggered writes the speed level, so a setValue made in code does not count as a user move. showDocument returns early if there is no document, and it ends with updateControls.

The test should save a layout with a known light position, reset the position, and confirm slider 0 reads 50. It should then open the saved layout and expect 75, 0 and 50 on the three sliders, with the document's light position unchanged.